The sandbox sends an SMS code every time one is asked for, with no limit on how often. The register, reset and withdrawal codes should be refused if asked again for the same phone within a minute. The reply should say how many seconds to wait, and the code sent last should stay valid. This matches what the app expects.

Right now sendWithdrawalCode checks bindingFlag, records the code through store.codeSent("withdraw", phone), writes the "sandbox: SMS code … sent to …" line itself, and replies "验证码已发送". The register and reset senders in the account code follow the same pattern through their own announceCode helper. Nothing stops a repeat request, so every call sends again. I am putting the wait check into one shared function, AccountApi::sendCode, next to checkCode. The alternative is to copy the check into each of the three senders, and then they could drift apart. The shared function asks store.codeWait(purpose, phone), and if there is still time left it fails with "验证码已发送，请%1秒后再获取". Otherwise it records the code and announces it. The withdrawal sender keeps its binding check and then hands off to this function.

The wait still applies after a code has been used or voided by wrong guesses. Older tests that request codes in a loop now have to advance the clock by codeResendSeconds between requests. A new test should check, for each purpose:
- the refusal reads 60 seconds and then 1 second at the edge,
- the earlier code still works,
- a new code is sent once the minute has passed.